Outgoing IRC lines are serialized without any check on what they carry. A realname holding CR, LF or NUL, or a CTCP request whose sender nick or token holds such bytes, ends up written verbatim, so one value can break into several wire lines. Serialization should refuse text a line cannot carry. Registration should then send nothing at all and report a config error. An unsendable CTCP reply should simply be skipped, without spending the CTCP budget. Tests relying on the old always-succeeding serializer need updating.

Right now protocol::to_wire_line hands back a plain string for every message, whatever bytes it holds. ClientSession::register_connection and send_replies write or queue the result directly. answer_ctcp builds a notice to request.nick, and the nick comes straight from the peer's prefix, so a nick containing "\r" goes out as part of our own NOTICE. The fix I want is for to_wire_line to return a Result. That puts the refusal at the one point every outgoing line passes through, instead of spreading validation across each builder.

Callers then have to decide what a refusal means. Registration should be all or nothing: I serialize every line into a vector before sending any of them, so a bad realname that comes after PASS does not leave half a registration on the wire. The error shows up as "config error: realname cannot contain CR, LF or NUL". In send_replies a failure comes back through fail(). For CTCP, the sender's name is in the peer's hands, so answer_ctcp serializes the notice first and returns early if that fails. The budget is decremented only after the line is known to be sendable. The server form should reject the same bytes in the nickname, username, realname and auto-join fields.

This test file only needs .value() on its to_wire_line calls, because every reply it checks is well formed. The new session tests should pin down a few things. Registration writes nothing when the line is bad. No CTCP reply is queued or written for a bad nick or for a NUL in the token, while the request event itself is still reported. ctcp_budget stays at ctcp_reply_budget throughout.